When a reverse-lookup answer arrives in the middle of a snapshot, only the connections already carried over get the host name. Connections from the same address that are carried over afterwards keep showing the bare IP, and no second answer ever comes to fix them. Every new connection also sends its own lookup request, even when its address has already been asked about, and each answer re-emits updates for rows whose name has not changed. The wanted outcome: one request per address, every live connection from that address named exactly once, and tracker memory no larger than the live set.

Today `ApplyHostName` lowercases the name and walks `current_`. It rewrites `hostName` on every record with a matching `ipAddress` and emits an Update for each, whether or not the name actually changed. The name is not stored anywhere. During a snapshot `current_` holds only what `CarryOver` and `AddNew` have pushed so far, so records still sitting in `previous_` are missed. When they are carried over later they keep their old `hostName`. `AddNew` also broadcasts `kMsgResolveHost` for every new connection whenever `reverseLookup` is on, so two connections from one address mean two requests and two answers. The second answer re-emits updates for rows that are already named.

The fix is to keep a small per-address record, `AddressInfo`, in `addresses_`. It holds the resolved name (optional), an `asked` flag, and the row indices in `current_` that belong to that address. `BeginSnapshot` clears the rows. A helper run after each push in `CarryOver` and `AddNew` records the new row index and returns the info. Indices into `current_` stay valid while the snapshot only appends, so `ApplyHostName` can name exactly the live rows of that address. It emits an Update only where the name differs. A record carried over after the answer picks up the stored name in `CarryOver`. If it would not otherwise emit an Update, it emits one because of the rename. `AddNew` applies the stored name before the Insert, so the inserted row is already named. The request goes out only when `asked` is still false. I also set `asked` in `ApplyHostName`, so an answer that arrives without a request still counts.

Scanning `previous_` in `ApplyHostName` would be the obvious alternative. But the records there are not in the live set yet, and emitting updates for them before they are carried over would mix up the batch order. Keeping the name and applying it on carry-over is simpler and stays within one batch. `CarryOver` needs reordering for this: it marks `matched_`, moves the record into `current_` first, and then works on `current_.back()`.

Memory needs care, because `addresses_` would otherwise grow forever. In `EndSnapshot`, before `Flush`, I erase every entry whose rows list is empty. The map is then no larger than the set of live addresses. An address that disappears and later returns is asked again; the lookup worker probably answers that from its cache, which still needs checking. An answer for an address that is no longer known is ignored, since no connection remains to name.

Separately, `KeyView` gains the record's `cookie`, and `Hash` uses the cookie alone when it is nonzero. The `KeyView` struct in the header has to get the field, and `ViewOf` has to fill it. I still need to check that the key equality used in `FindSlot` stays consistent with this hash, so that views which compare equal always hash the same.

For tests, the tracker case of an answer arriving mid-snapshot should now expect an Update for the second record of the address with "host" in the same batch. The unrelated 10.0.0.9 insert should keep its IP as the name. The worker test should check that each connection is named once, either by an Update or at insertion. It should run a further snapshot to flush anything still in flight. The resolver's call counter becomes a `std::atomic<int>`, because the test now reads it while the lookup worker may still be running.